Two behaviours of the line handling are too slow. When a reply comes back damaged, the request is sent again only after the full reply time-out, which wastes a lot of line time on a noisy bus. Instead, the request should be repeated as soon as the line falls quiet. When the serial port is missing, for example after a USB adapter is unplugged, reconnect attempts back off without end. A replugged adapter should be picked up within a couple of seconds, however long it was gone.

Today the end-to-end test for corrupted frames assumes that every dropped frame is a lost reply that timed out. That holds because a damaged reply is simply discarded and the request waits out its time-out. I want the device to notice a damaged frame that answers its own outstanding request and, once the line is quiet, repeat that request at once. Each such repeat is counted as an early repeat. A damaged frame whose header names another address cannot be trusted as ours, so it still falls to the time-out. The same goes for damage that arrives while nothing is outstanding. In the end-to-end cycle, every dropped frame therefore ends in exactly one of two outcomes, an early repeat or a lost reply. The test should check that their sum equals the total dropped and that early repeats actually happen. Damage to the address characters should be rare, so I also bound lost replies to at most a quarter of the drops. I'll keep the existing check that the simulator's corruption count matches the total dropped.

For the missing port, the driver's reconnect back-off should still double, but it must stop at 2 s. I'll unlink a temp path so the port cannot open, run the driver until four log lines appear, and pin the suffix of each line. I expect "next attempt in 500 ms", then 1000, then 2000, then 2000 again, which shows the cap holds.